The matte test tool measures how well a person's mask fits on single still frames and what the matte costs at 1280 x 720. It says nothing about how steady the mask is over time. On a live camera the frame moves slightly and carries fresh sensor noise on every frame, and a mask whose edge shimmers or flickers looks bad even when each frame scores well on its own. I want a way to run the tool that measures edge steadiness on a slow camera pan with noise. I also want one more held-out case, an eighth-size presenter on a plain backdrop.

Today the tool has two modes. The default keys a set of still composites (tune and held-out) and scores each mask's outline against the cut. `--cost` instead times the matte at 1280 x 720. Both treat frames one at a time, so a guided step that wobbles between near-identical frames would still pass. The outline helpers, `MeanDistance` and `OutlineDistance`, also assume the fixed frame size `kW` x `kH`, so they cannot score a 1280 x 720 frame unless that happens to be the same size.

I'll add a third mode next to `--cost`, selected by `--pan` and dispatched in `main` after the pass is set up, in the same way `Cost` is. I'll also document it in the header comment and the usage string. The helpers get `w` and `h` parameters that default to `kW` and `kH`. That way the existing callers stay unchanged, and the pan can pass 1280 and 720. In `OutlineDistance` this means rewriting every index and bound. In `MeanDistance` only the bucket grid dimensions depend on the size.

For the scene I build one wide canvas that is 1280 + 48 pixels across, with a softly shaded wall. The cut is pasted 600 px tall at the bottom, starting at x = 340, and I keep a binary truth alpha for it. Frame t reads a 1280-wide window starting at column t, so the content moves one pixel left per frame. Every frame gets fresh Gaussian noise with sigma 2/255 from a seeded `mt19937`, which keeps runs repeatable. The frame is uploaded flipped for GL's bottom-up rows. The keyed result is read back as float RGBA, and its alpha is taken as the mask. I pass `1.0 + t` as the time, so anything time-dependent in the pass actually advances.

I measure two things per consecutive pair. Edge jitter is the symmetric mean distance between the current 0.5 outline and the previous frame's outline shifted one pixel left. Rebuilding both masks' outlines and comparing them is simpler than registering the images. Flips is the share of pixels within 10 px of the true cut outline whose side of 0.5 changed, compared with the previous mask at x + 1. I restrict this to a band so that the large static interior and wall don't dilute the number. Because of the x + 1 lookup, the loop stops at `x + 1 < w` so it never reads past the row. The band comes from the current frame's truth alpha via `OutlineDistance`. An empty band adds zero rather than dividing by zero. The first frame has no predecessor, so both sums are averaged over `pairs`, which is 47.

A few edge cases matter. The truth alpha is only set inside the 600 px square and where the cut's sampled alpha is at least 0.5, and colour there is unpremultiplied by dividing by `sm[3]`. That division is guarded by the same threshold. The previous outline's points are shifted in place before being compared, and afterwards the new outline replaces them. The texture and FBO are created once and deleted at the end, and `pass.Release()` mirrors what `Cost` does. Pixel store alignment is set explicitly, because RGBA rows are 4-byte aligned anyway but other code may have changed it.

Separately, I'm adding an "eighth, plain-2" held-out case (seed 43, size 135, at 900, 650), so the held-out set covers a small presenter on a plain wall as well as on a busy one. Checking the pan mode means confirming it prints plausible numbers. Jitter should be well under a pixel for a steady matte, and flips should be a small percentage. Comparing `--pan` with and without `--plain` should show whether the guided step steadies the edge or adds shimmer.